Every file dialog in the depth window opens wherever the platform chooses, not near the project being worked on, and the last folder used is forgotten. Importing is also clumsy. Choosing which boreholes to take is a separate question from the import summary. Importing a project file into another skips the summary entirely. Dialogs should start beside the project, or the file it came from, or the last folder used. Errors, warnings, soil mapping and the borehole choice should come together in one summary.

Today `readForImport` takes the path and the soil map. Only a borehole file goes to `reviewed`, and only when it has no error or has unmapped soils. A project file, whether opened or imported, gets its errors or warnings in a plain message. Choosing boreholes is a separate step, `chooseBoreholes`. The file dialogs get no starting folder at all; `openTriggered` calls `openFileName` with only a title and a filter. I will add a static `startFolder` to `ProjectFiles` that tries these in order: the project file's folder, then the folder of the file it was imported from, then the last folder remembered in `DepthSettings` (only if it is still a directory), then home. The project's own folder comes first because reports and exports belong beside it. A matching `rememberFolder` records the folder of a chosen path and ignores an empty one, so cancelling a dialog changes nothing. `DepthPrompts` then takes the folder, and every dialog call site has to pass it and remember the result.

For imports I am adding an `opening` flag and dropping `chooseBoreholes`. An error with no unmapped soils is still a critical message. Opening a project keeps the information message about its warnings. Everything else goes through `reviewed`, so one dialog carries the borehole choice (including refused boreholes that a mapping might fix) and the soil mapping. Tests should pin down the order of `startFolder` and the fallback when the remembered folder has been deleted. They should also check that importing a project shows the summary while opening one does not.